When a user enters an address range that starts below zero or ends before it starts, the refusal only says the range is backwards. It does not say how large the chip is. The message should also give the chip's last valid address, as the out-of-chip refusal already does, so the user can correct the range in one step.

In rangeOnChip, a range with a negative start or with end before start gets only text(txtRangeBackwards) as its refusal. The other check rounds the range out to flash pages and compares the end against chip.capacity. When that check fails it uses txtRangeOutsideChip and fills in %1 with the last address, written as hexText(capacity - 1) plus "h". A capacity of zero is guarded to give 0. I will compute that last-address string once at the top of the function and use it in both refusals. That way the two messages cannot disagree about the format.

For the backwards case I will add a new text entry, txtChipLastAddress, after the existing backwards text and fill in its %1 mark. I am not putting %1 into txtRangeBackwards itself, because that text may be used somewhere else without a substitution. The new entry needs translations for every language, and that still needs checking. A test should feed a backwards range and a negative start and check that the refusal contains the last address in hex with its "h" suffix. It should also cover a zero-capacity chip.